Importing trades with the lowest net capital gain method (`import ... --method lowest`) is refused today with "the lowest net capital gain matching is not available yet". Users who sold shares from several parcels want the import to pick the parcels that give the smallest net capital gain across the whole return, not simply first in, first out. The import should also report that result and how much lower it is than first in, first out, both in its text and its JSON output. A dear parcel that turns a discounted gain into a carried-forward loss is the case that matters most.

Right now `PlanTradeImport` returns early for `MatchMethod::Lowest`. It pushes a refusal and never reads the files, and the `others` choice table is accepted but ignored. Every other method goes through `MatchTrades` and then builds events from the matches. To make the lowest method work, I'll add a separate matching step for that case. It takes the trades, the named parcels and the rest of the return's choice table, and gives back a matching along with the lowest outcome, the first-in outcome and whether the search proved its answer. The plan keeps a small record of these: the net capital gain, the first-in net capital gain, and proven.

After that, the refusal and event-building paths stay the same for both methods. If the lowest matching still refuses, the plan should not carry a stale lowest record, so I reset it there. For the user-facing note I'll add a helper, `LowestMatchingNote`. It reports the lowest gain "with the rest of the return". If that gain is strictly below first in, first out, it adds how far below. If not, it says the result is as first in, first out gives. When the search stopped at its limit, it warns that a lower result may exist. "Strictly below" matters here: when the two are equal, saying "$0 below" would read badly.

The test should pin down a clear case. XYZ has a 2001 parcel at $1 and a 2002 parcel at $3, and 1,000 shares are sold at $2.50 in 2004. First in, first out gives a $1,500 discount gain, halved to $750. The dear parcel gives a $500 loss, so the net gain is nil and the loss is carried forward. The test checks several things. The match line should name the parcel bought 10/01/2002 and end in "lowest". The note should read "$0 ... $750 below first in, first out." Compute with `--lowest --json` should show a capital_loss of 500, net_capital_gain 0 and unapplied losses of 500. The dry-run JSON should carry a lowest object with 0, 750 and proven true.

Other code needs attention too. `PlanImportForReturn` probably has to build `others` from the stored events while leaving out the events of an earlier import of the same files, since recording replaces those. The JSON writer and the import command's text output also need to emit the lowest record. Those are covered by this test too.